In the list-view benchmark, the label for the scrolling timing says "scroll top to bottom by pages". The loop actually advances 50 pages per step, so the label misleads anyone comparing the numbers. The printed label should describe what is really measured.

The benchmark times a scroll pass with ListView_GetCountPerPage to get the page size. It then walks r from 0 up to model.size() in increments of page * 50, calling ListView_EnsureVisible at each step. The printed label, "scroll top to bottom by pages", suggests one page per step. The reported milliseconds therefore look like the cost of a much finer-grained scroll than the one being run. The fix is to make the label match the loop rather than change the loop. Stepping every single page would change what the benchmark measures, and comparisons against earlier runs would no longer hold.

Only the printf text changes. The new label names both the destination and the 50-page stride. The timed lambda, the stride and the EnsureVisible calls stay the same, so the numbers stay comparable. If any script parses this output by its label, it probably needs a look, since the string is different.